The ad pipeline benchmark keeps its own private helper for setting up a temporary documents folder, separate from the one the tests use. The two can drift apart, so the benchmark may not resolve documents the way the tests expect. It should share the test support helper.

Right now the benchmark's main builds a `TemporaryDocuments` from `bench/ad_pipeline/TemporaryDocuments.h` and bails out with "no temporary documents folder" if its `path()` is empty. The test suite has its own helper in tests/support, and the tests now pin down how `kit::FileManager::documentsDirectory()` resolves: `TORVANE_DOCUMENTS`, then an absolute `XDG_DATA_HOME`, then `HOME`. Keeping a second, bench-only implementation means two places to keep in line with that rule. It also risks the benchmark pointing the adnet process at a folder the app would not pick.

I'll drop the bench include and use `DocumentsFolder` from `tests/support/DocumentsFolder.h`. I'm taking a scoped object that owns the folder for main's lifetime over the gtest-style `TemporaryDocuments::folder()` accessor, because main runs outside gtest. Main still needs an object with `path()` that reports empty on failure, so the early-return check and its message stay as they are. I still need to look at whether the bench `TemporaryDocuments` files and their build entry can be removed, and whether the tests/support library is linked into the bench target.